The test helpers can read PNG, JPEG and JPEG 2000 output, but nothing lets a test open a TIFF file and check what was written. When the tool writes TIFF, possibly with several pages, a test cannot confirm the page count or the pixels on each page. It also cannot confirm how each page is stored: samples per pixel, bits per sample, compression, photometric interpretation and resolution. We want a helper that reads every page of a TIFF and returns, for each one, its pixels and those storage details. Then TIFF output can be tested as closely as the other formats.

The helper file already holds image comparison functions such as meanChannelDifference and a generic readImage that finds the format from the content. A generic reader gives back one decoded QImage and hides how the file was stored. It probably sees only the first page of a multi-page TIFF. For TIFF tests I need every directory plus the encoding tags, so I am going to libtiff directly. The includes for jpeglib and openjpeg show the helpers already link codec libraries this way. I declare a TiffPage struct in the header holding the QImage and the tag values as plain ints and doubles, plus readTiff(path) returning a QList of them.

The reader turns off libtiff's warning and error handlers so a malformed file does not spam stderr. It opens the path and, if that fails, returns an empty list. It then loops over directories with do/while TIFFReadDirectory. For each page it reads width, height, samples per pixel, bits per sample, compression, photometric, the X and Y resolution and the resolution unit. Each value goes into a zero-initialised local first, so a tag that is absent simply stays 0. The resolution tags come back as float in libtiff and are widened into the struct's doubles. For pixels I use TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That lets libtiff handle the common photometrics, bit depths and compressions, and it avoids writing a decoder for each case. The packed ABGR values are unpacked with TIFFGetR/G/B into an RGB32 QImage, and alpha is dropped to match how the other readers compare.

Edge cases: if the image cannot be allocated, or decoding fails, the page is still added with a null image and its tags filled in. A test can then still check the metadata and see that the pixels did not load. The raster size is computed in size_t so that w*h does not overflow in the multiplication. The vector needs the <vector> include.

Tests should pin down the following: the page count of a multi-page output; for each page, the expected samples per pixel, bits per sample, compression and photometric; the resolution values and unit; and that the decoded pixels are close to a reference under meanChannelDifference. An unreadable path should give an empty list.